Cancelling an upload of Lumaret album photos to Flickr has no pinned-down behaviour. If someone picks a whole album in the photo-album picker, starts the upload and then presses Cancel while the first picture is still being sent, three things should hold. That picture should finish and stay on Flickr in its newly made set. It should be written to the local upload history. Nothing after it should be sent. The window should then say "Cancelled" and show no error dialog. A user who cancels should never lose track of what already reached Flickr, and a cancel should not look like a failure.

The picker test builds its Lumaret album inline today. It points Quillon1->LUMARET_PATH at a Corvella.cds in the temp folder and writes three pictures under album/. It then fills the data set with an album row for "Harbour walk" and three picture rows that refer to it. A local lambda queues a single-shot on SelAlbum1 that clicks the first tile, marks everything and confirms. A second picker-upload test needs exactly this setup. Copying twenty lines would leave two copies to drift, so I want both pieces on the fixture. One helper writes the album and returns the three paths, since the existing test still needs `one` and `three`. The other is a static helper that arms the picker. The existing test keeps its assertions and just calls the helpers.

The behaviour I want to fix is what Cancel means during an upload. On the folder path, the dialog currently wraps the whole `addFolderToSet` call in one WaitTask. The service itself has no idea there is anything to stop between pictures. That work is moving into the service: a batch sized to the folder's file count that advances per file name, where Cancel stops after the picture being sent and surfaces as CancelledError. The picker upload should mean the same thing. I still need to check how the picker path drives its progress window and whether it already checks for cancel between pictures, or whether it needs the same per-picture step.

To trigger the cancel I use the fake server's body observer rather than a timer. When a request to "/services/upload/" is streaming its body and a WaitTask is current, the observer calls `cancel()` on it. That places the cancel deterministically inside the first upload, which is the case users hit. The observer probably fires on every body chunk and for any later upload too. So cancel has to be harmless when called repeatedly, and the guard on `WaitTask::current()` keeps it from touching a null pointer.

The expected outcome needs care. The set is made at the first successful upload, so the picture in flight must complete and its set must exist. That is why the test expects four photos and three sets in the fake service: probably one photo and one set above what the fixture starts with. The history rows, read back from Photos.cds the way the next run reads them, must number exactly one. This matches the existing test's rule of recording only what was sent. The other two pictures must not go out at all.

Cancellation must also not take the error path. Label11 should read "Cancelled", and `dialogs->texts("error")` must stay empty. If CancelledError propagates through the same handler as upload or set failures, the user sees a bogus error. So the picker's catch sites probably need to tell a cancel apart from a failure and still flush the history before returning.

The test therefore pins down a mid-upload cancel in several ways. The in-flight picture completes. Its set is created. It is recorded once. Nothing more is uploaded. The status reads "Cancelled". No error is shown. The refactored existing test keeps guarding the failing-upload and resumption behaviour with the shared setup.